When a drawing sheet opens beside the main window's button bar at the default window size, the drawing toolbar is too wide. Some selectors end up cut off or hidden in the overflow menu. Every drawing tool should show whole and be reachable without resizing the window.

Today DiagramToolbar stacks two QToolBars in a QVBoxLayout, m_commands and m_styles. Every combo and colour button made by addCombo and addColourButton goes into m_styles. So the style row holds the fill and shadow controls as well as the pen style and the other line selectors and zoom. At the default window size, with the sheet sharing space with the main button bar, that row is wider than the sheet. Qt pushes the tail end into the toolbar's extension menu or clips it. I want a third row, m_lines, for the line selectors and zoom. Rather than duplicating the helpers or giving them a bar parameter at every call, I can add an m_row pointer that the helpers target. It starts as m_styles and switches to m_lines just before the pen style combo is created. The new bar needs its own object name and accessible name, plus a lineBar() accessor like the other two.

The test should open a function-list sheet in the window at its first size, and select a block so the selection-dependent tools are enabled. It should then walk every QToolBar child of the toolbar. For each action it checks that the action's widget is visible and that the widget's rectangle, mapped into the sheet, lies fully inside the sheet's rect. That covers both overflowed tools and clipped ones.